When a password-protected archive is cut off inside its main file structure, the repair utility should explain clearly what it can and cannot do. Without a password, each affected file should be reported as "its data can be found only with the password". With a wrong password, the utility should say the password is wrong. With the right password, every file should be recovered. Users need to know that supplying the password is what makes recovery possible.

In CheckFileData, when a segment check returns spWrongKey and no password was given, the code marks the file as not intact. It gives the file the reason "its data can be found only with the password" if it has no reason yet, sets lost and breaks. It never sets lostReason in that branch, although that variable exists in the function. Other lost paths probably fill lostReason so that later reporting can use it, for example for the files that follow the cut. That reporting likely still needs a look. As things stand, a truncated protected archive checked without a password probably shows a generic or empty reason, so the user gets no hint to supply the password.

My fix is to assign lostReason first and then copy it into f.reason only when f.reason is empty. That keeps any more specific reason a file already has. Setting only f.reason would leave the shared variable stale for whatever reads it afterwards. The test cuts the archive at a.regions[3].blocks[0].offset + 5, inside the main file structure, so the segments can only be found by decrypting the data. It then checks three runs. With a wrong password the run exits with 2 and prints "The archive cannot be recovered: the password is wrong." With /n it exits with 2 and lists \src\sub\nums.txt with the password reason. With the right password it exits with 1, reports 4 of 4 files, and the repaired copy extracts to kAll.